The patch-stays window shows the marginal value theorem's prediction and the best route's stays separately, so users can't tell at a glance whether they agree. When they differ, nothing says why. Wanted: one line that puts the theorem's stay next to the best route's mean stay, written with the locale's decimal separator, and gives the reason when the two differ.

MvtPrediction already gives an MvtAnswer with visitsPerStay, and the best route's stays can be averaged per stay, but nothing turns the two into text. I'll write a pure function, MvtComparison(mvt, bestVisitsPerStay, visitsPerRun, decimalSeparator), in the patches code so a window and the experiment dump can both use it. Keeping it free of UI makes it testable and keeps the locale choice with the caller. The best stay is rounded to one decimal, half away from zero with lround, to match the tables, and I build the digits myself rather than use a stream so the separator is exactly what the caller passes. An answer with visitsPerStay of 0 means there is no prediction, so the line is empty. The phrase says "visit" for a stay of one.

The explanation is added only when the two differ by half a visit or more. If twice the theorem's stay is more than the run length, the run cuts stays short. Otherwise the cause is that patches differ. The test should cover agreement (3.75 against 4), patches differing, the short run (5 visits), the separator, and the empty result. I'll also write the line into the experiment output.